The save checks keep their own hand-written idea of which input rows apply to a gravity project, a pumping project, or a project with mortar lining. The save itself decides which rows it copies from the field table. These are two separate answers to the same question, so they can drift apart. When they do, the user is refused over an empty box the save would ignore, or a box the save does copy goes unchecked. The checks should test exactly the rows the save copies for the project's system type and lining, and keep the current order and messages.

Today RunChecks works out `gravity` from IsPumping and reads the ChosenOptions from the window. It then branches. GravityChecks covers the gravity flow rate and the two reservoir levels. PumpingChecks covers the pump flow rate, station and end levels, and either the pump curve points or the operating flow rate and efficiency. TariffChecks runs only for pumping. RatesChecks takes a `pumping` flag just for txtEnergyEscalation, and lining thickness is checked only when mortarLining is set. Yet the final loop over EveryBox already asks CopiedBySave(field, gravity, mortarLining) before the convertibility test. So the same rule is written twice: once as code branches, once in the field table.

I want the table to be the only authority. The Checks object can compute `gravity_` and `mortarLining_` once, from the store it writes into and from the window's options. Row() then returns true early for any field that CopiedBySave says is not copied. I declare those members after `w_` and `into_` so they are initialised from already-bound references. I still need to confirm that the aloud constructor binds `into_` to ctx.store, because RunSaveChecks used to pass ctx.store explicitly. Once the filter sits in Row(), the call sites can simply list every row in order: demand, then TRWL, BRWL, PPRWL, PERWL, then the pump rows, Ks rows with lining thickness, tariffs, and rates including energy escalation. A small Rows() helper over an initializer_list stops at the first refusal. RunChecks no longer needs the window argument, since the options now live in Checks. The convertibility loop uses the same Copied() predicate.

I could keep the branching and add assertions that it agrees with the table. That still leaves two lists to maintain. Filtering inside Row() means a new pumping-only or lining-only field gets the right treatment without touching the checks.

Some parts stay explicit. Grids are not fields in the table, so the demand grid choice still depends on HasVaryingDemand and IsPumping, and Profile, Laying, Staff and OtherOperational stay unconditional. The choice between pump curve and operating point still depends on HasPumpCurve. For a gravity project that reaches the curve loop, every txtH, txtQ and txtEfficiency row should be skipped by the filter, provided the table marks them pumping-only. When demand is fixed, listing both flow-rate boxes relies on the table copying only one of them per system type.

Order matters because the aloud path stops at the first refusal and shows its message. For a single system type, the merged list keeps the rows that used to run in the same relative order, so the first refusal should not change. That holds only if the table's copied sets match the old branches exactly. Before relying on it, I need to read CopiedBySave for every row named here, especially the tariffs, txtEnergyEscalation, txtLiningThickness and both flow rates.

A test should drive ListSaveRefusals. A gravity project with empty pump, tariff and energy-escalation boxes should produce no refusals for them. A pumping project with an empty tariff box should be refused, and so should one with an empty operating flow rate when no pump curve is chosen. An empty lining thickness should count only when mortar lining is chosen. For each system type, the refusal order should match the old sequence.